In the activity editing dialog, pressing Enter in a field such as Name does not move on to the next field the way it already does in the guide, room and room-booking windows. The dialog should follow the same Enter-to-advance behaviour so data entry feels consistent across windows.

The TAktivitaeten constructor sets the object name and window title, then builds its layout and toolbar. Nothing in it hooks up Enter handling, so Return in a line edit probably falls through to the QDialog default and does not advance focus. The other editing windows already get this behaviour. The natural fix is to call the shared helper from the platform Eingabetaste header, Eingabetasteeinrichten(this, true), right after the title is set. That keeps one implementation rather than adding a key filter inside this dialog. I still need to check what the boolean argument means for a dialog so that Enter does not trigger a default button.

The existing enterSchaltetWeiter test can cover this. I'll add an "Aktivität: Name" row that opens TAktivitaeten(7) on a seeded activity, starts from a->Name, presses Return and expects focus to leave that field. Setup then needs benutzeraktivitaetenschreiben enabled and the aktivitaeten table cleared and seeded. A screenshot of each window is a useful side check.